When the owner calls Cancel on a TransferWorker right after Start, before the new thread has got going, the cancel can be lost and a project write runs on to the panel. A cancel issued right after Start should always stop the operation and clear the panel.

At present RunHelper calls job.BeginOperation() itself, as its first step. On the worker path this happens inside the new thread. Start calls Wait(), stores job_ and sets running_ before launching that thread. A cancel counts only while the operation runs, so a Cancel that arrives between Start returning and the thread reaching BeginOperation falls outside that window. The job's flag stays clear and the write goes through. I move BeginOperation out of RunHelper. Start calls it on the owner's thread, after running_ is set and before the thread is created, so the operation counts as running by the time Start returns. The synchronous RunTransferOperation now calls BeginOperation itself before RunHelper, so its behaviour does not change. I update the comment on RunHelper to say the caller has already begun the operation.

The existing ACancelCountsOnlyWhileTheOperationRuns case still has to hold: a cancel after the end must leave the flag clear. I have not moved the end-of-operation handling, but I should recheck that test. The new test starts a write and cancels at once. It checks that the job is cancelled, not finished, never reaches kWriteFinished, and that the last notice is Ended. It repeats a few times, because the race depends on timing.